PyModel's external memory figure is added up in a 32-bit counter. A model whose mapped layers need more than 2^32 − 1 bytes of external memory therefore gets a wrapped, far too small total without any error. Such a total should be refused with a clear error, both during mapping and when it is reported.

Right now PyModel::external_memory_size goes through every sequence, pass and layer. For each layer that has a LayerMapping it adds the skip-DMA load, the skip-DMA store and every NP's mem_info.external_size into a uint32_t. When the total goes past 32 bits it wraps silently. Per-component sizes already refuse values past a byte count, so the sum should do the same. I am moving the summing into the backend as a free function, nuvra::external_memory_size. It takes a vector of sequences, skips null ones, adds up in a uint64_t, and panics with "The external memory of the mapped layers, <n> bytes, does not fit a byte count." when the total exceeds the uint32_t maximum.

I want one shared function, not a local fix in PyModel, because map_next_sequence also has to check the total. It should check before it changes the lists, calling the function on the existing sequences plus the new one. That keeps the "failure leaves nothing behind" behaviour intact. PyModel then just passes model->sequences() to the function and includes hardware_backend.h. For tests, I want the exact total at 2^32 − 1 bytes or just under it, a refusal once it goes one step past, and an entry in the failed-sequence cases.